Member names, dataset names, ISPF user IDs and alias names are decoded through one fixed Latin-1 conversion today. Member contents in text and hex views and text file exports ignore the code page too. A library written under a national page such as 273 (German) or 037 therefore shows the wrong characters: "@" where "§" belongs, for example. I want the chosen code page used everywhere. Viewers should be able to keep control characters as they are, or make them visible. A text file written under an IBM page should be UTF-8 with CR LF line ends, while the program's own table still writes its single bytes.

Right now the parser's local Latin1 helper converts names and the ISPF user field: it runs EbcdicString and then Latin1ToUtf8. The sinks take only a line target or output plus a cut length or a title, so TextLinesSink, HexLinesSink and TextFileSink each use a single built-in translation. That translation never depends on a page, which explains the wrong national characters. CodePage already has AppendText, whose output depends on the page and which writes single bytes for the program's table, and AppendVisible. For names, though, I need UTF-8 under every page, so I'm adding a Utf8/AppendUtf8 pair with its own table. I'm also adding a Unicode() test to tell the program's table apart from an IBM page.

ParseRun takes a CodePage reference and decodes through a small Text helper. ReadIspf gets the page as a parameter, and the Latin1 helper goes away. MemberReader resolves the page from request.Characters and falls back to CodePage::Default(). It passes that page to all three sinks, and passes request.KeepControls to TextLinesSink. Each sink keeps only a reference to the page. I'm not copying it, because the pages are probably long-lived objects returned by Find or Default, which is worth confirming. TextFileSink now gets a line_ buffer like the lines sink. The reason is that the page translation can work on a whole record before CR LF is written, though the exact flow still needs a look in the .cpp.

Tests should build a library with "@" in a qualifier and in a member name. Under the program's table it must read "@", and under 273 it must read "§". Its record holds X'4A' X'5F' X'6A' and an EBCDIC line feed. Read through 037, the text view with controls kept shows "¢¬¦\nA", which stays in one line, followed by an empty one. With controls shown, it gives U+240A instead of the break. The hex view's character column shows "¢¬¦.A". The text file comes out as UTF-8 with "\r\n" after each record.